The anchor store indexes anchors by getHashKey, and that key spreads poorly. Resources whose names share their first and last four bytes, or whose text hashes cancel under the exclusive or, all land together, so buckets grow long. The store needs a well-spread hash. getHashKey's own values must not change, because things print and compare them.

Today hash() caches getHashKey() in hashKey the first time it is called. getHashKey follows the key table's fixed rule, hashOf: the exclusive or of createHashKey of each text and the low 32 bits of each number, or the 29-chain. That value has to stay as it is, but it is a weak index. I will give the key table a second function next to hashOf. It takes the same hashed and fallback keys and mixes every byte and every bit through a 64-bit chain in table order, and hash() will call it. I do not want to change hashOf itself, because that would shift getHashKey's values.

Unordered pairs need care. Their tuples have to enter the mix ordered by their own hash, so that anchors equal under isEqual still hash alike. The header comments have to describe the two hashes separately. The cache comment should say the keys do not change once an anchor is filed. Tests that compared hash() with createHashKey must compare getHashKey() instead. The key-rule test should check getHashKey and hash each change exactly when a hashed key changes, and a clone should keep both.